The "team conflicts" and "team conflicts resolve" commands answer only in English. Their usage complaints, the note confirming a resolved conflict, and the failure message are all fixed strings, while other parts of the program already follow the user's language. When someone gives an ID that matches no open conflict, the message is routed through the generic archive-problem text, so it reads like a vague refusal and does not say clearly that there is no such conflict. Every message these commands print should be translatable, and an unknown conflict ID should get a clear message of its own that names the ID.

Right now ListTeamConflicts and ResolveTeamConflict hand plain string literals to UsageError. ResolveTeamConflict also prints its outcome with std::printf and a format string chosen by the keep choice. On failure it always runs the archive error text through texts::ArchiveProblemText. Until now the sync layer reported a missing conflict as a Refused failure whose argument was the English sentence itself, so this command had no reliable way to tell that case apart from others. The sync side now returns ErrorCode::NoSuchItem with the arguments "conflict" and the id, and the header documents that. That lets me check the code here and write my own wording.

I wrap every user-facing string in CliText::tr, as the sync command now does. I replace the printf with Confirm and a %1 placeholder filled through arg(*id), because a printf format cannot be translated safely. A translator may move the number, and %d would break. For the failure I keep ArchiveProblemText for every code except NoSuchItem. Only that case gets the specific "there is no open conflict %1" text. I could have relied on ArchiveProblemText to render NoSuchItem with its arguments, but its wording for a generic item probably does not fit this command as well. Keeping the string local also puts it in the CLI's translation context.

I assume UsageError, CommandFailed and Confirm accept whatever CliText::tr returns. That still needs a look, as does the English wording of the new source strings, because existing scripts may match the old output. Tests should cover the following: resolving an ID that does not exist, or was already resolved, prints the NoSuchItem message with that ID. Both keep choices print their confirmation with the right number. A bad --format or --keep value still leads to a usage error.